When speech-dispatcher stops, or the process that speaks on the game's behalf ends, the next write to that socket can kill the whole game with a broken-pipe signal. The game should survive losing its speech backend and go on running, with speech still available through libspeechd where it can be.

Right now main goes straight to the language catalogue, the command line, the toolkit and the window. SIGPIPE keeps its default action, so a write to a socket whose peer is gone ends the process. Speech works over such sockets, and speech-dispatcher can go away at any moment. I ignore SIGPIPE at the very top of main. The failed write then comes back as an ordinary error to the code that made it. I prefer this to wrapping each send in per-call flags, because every writer gets the same behaviour at once.

Speech moves into a copy of the game that the game starts itself, so libspeechd's trouble stays out of the main process. Right after that, main checks IsSpeechService(argc, argv) and, if true, returns RunSpeechService(). That check comes after the signal line, so the service ignores SIGPIPE too, and before catalogue and option parsing, which the service must not touch. Writers to the speech socket still need a look: they must actually handle EPIPE. A test should pin that the game keeps running after the service process is killed.